Seconds that a sound level meter records while a calibrator is on the microphone, during a calibration check or run, cannot be told apart from the worker's exposure seconds today. They are mixed into exposure figures such as LEX,8h and the doses. The per-second record also does not keep the calibration gain or the level offset the instrument measured with. Calibration seconds should stay in the log and on the chart, marked as calibration, and never count toward exposure. A change of kind, gain or offset should start a new segment, so that each segment reflects one instrument state.

Right now a SecondRecord holds its time, the device count, the levels, the weighting, the time constant, a segment number and the serial. sameConditions compares only weighting, time constant and serial. So a calibration check run in the middle of a session lands in the same segment as the exposure around it and looks like exposure to everything downstream. The timeMs comment is also misleading: the time is the poll that read the second, and the second covers the second before it. I'll say that plainly, since report start and end times probably depend on it.

I'm adding a kind field with two values, Exposure and Calibration, and a secondKindName that gives the words the CSV uses. I'm also adding calibrationGain, where 0 means not known and 1.0 means unity, and levelOffsetDb. measuredSecondOf fills in the offset. missedSecondLike copies kind, gain and offset from its neighbour. sameConditions compares all three, and it treats two NaN values as equal so that seconds with no value don't keep splitting segments. I'm not leaving each consumer to test kind and measured on its own. Instead I'll put the selection in one place. isExposureSecond is a measured exposure second. isAWeightedExposureSecond adds A weighting, for LEX,8h and the doses. isAWeightedExposureTime drops the measured requirement, because an ISO 9612 sample covers missed time as well.

Callers need a look. The exposure calculations should switch to these predicates. The chart reduction needs a calibration column flag that is never actionable, plus segment captions that carry the kind, and its flag width probably has to grow. The CSV writer and reader probably need to carry the new fields too. For tests, the recorder should start new segments at each change of kind, gain and offset, and a missed second should take the gain of the conditions after it. A missed second is never an exposure second, and a calibration second is not one either.